The spin edits have four rough edges. Typing a non-ASCII digit, such as an Arabic-Indic or full-width three, is accepted even though the number conversion cannot read it. Stepping up or down at the ends of the int range wraps around instead of stopping. The Up and Down keys step the value but never reach the parent widget, so form-level key handling misses them. If a step fails while the button is held, the auto-repeat keeps firing the failing step. All four should be fixed and covered by tests.

Today both key handlers check `c.isDigit()`. In `TSpinEdit` that check decides `accepted`, and in `TSpinFloatEdit` it decides whether a character gets in at all. `isDigit()` is true for any Unicode decimal digit, but the later number conversion only understands 0 to 9, so a field can hold text it cannot parse. The fix is to narrow the test to ASCII 0 to 9. The test types characters the way a keyboard layout would produce them, with `Key_unknown` and a one-character text. It sends Arabic-Indic 3, full-width 3 and Devanagari 4, and expects the integer edit's text to stay "5" with three beeps counted by the host. A plain '3' must still replace the selection. For the float edit, the two foreign digits must leave the text `wind` produced, "0,0", untouched, and a plain '3' must go in.

`UpClick` computes `Value() + increment_` and `DownClick` computes `Value() - increment_` in int. Near `INT_MAX` or `INT_MIN` that overflows. I could clamp against the min and max values, but an edit without limits has nothing to clamp to, and the overflow happens before `setValue` ever sees the number. So I do the sum in long long and hold the result at the ends of the int range. The step is negated after widening as well, because negating an increment of `INT_MIN` in int also overflows. The test covers this case: with that increment, a down step from 5 must land on `INT_MAX`. It also checks that an unlimited edit stays put at both ends, and that a limited edit with increment 1000, sitting three below `INT_MAX`, ends at `INT_MAX` rather than wrapping below its minimum of -10.

For the arrow keys, `keyPressEvent` steps and then returns, so the event never goes anywhere else. I want the step to happen and the key to continue on its usual route. Handing it to `QLineEdit::keyPressEvent` should do that: the line edit probably ignores Up and Down, so the key propagates to the parent. The test uses a parent that records the keys it receives. After Up, Down, Down the value must be 6 and then 4, and the parent must have seen all three keys in order. With `setEditorEnabled(false)` the key must still step the value and still reach the parent. For this test the window has to be shown and active so that real focus is in place.

In `TTimerSpeedButton::TimerExpired`, the button emits `clicked()` while it is down. If the connected step throws, the timer stays active and keeps repeating at the 100 ms interval. I considered swallowing the exception, but that would hide the failure from whoever handles it. Instead I stop the timer and rethrow. The test subclasses `TSpinEdit` with an `UpClick` that throws, which needs `UpClick` to be virtual, so that needs a check. It presses the up button, confirms the repeat timer is active, and expects `TimerExpired` to throw `std::runtime_error` and leave the timer stopped. At the end it releases the button with `setDown(false)`.

The test file needs new includes: `QApplication` and `QKeyEvent` for sending events and for the parent widget, `<limits>` for the int bounds, and `<stdexcept>` for the thrown error. The small helpers live in an anonymous namespace so they don't collide with those in other test files.